The test harnesses that drive the main window's communication cycle and the flow edition's cycle repeat the same setup. Each one creates a temporary folder, a fake clock, timers, a link and a view, and an INI-backed settings store. Each one also has its own helper for making the fake meter answer a request, and the two versions of that helper already differ in small ways. This copying makes the benches drift apart and makes it harder to add a new edition's bench. I want both benches to build on one shared fixture base, with no change in how the existing cycle tests behave.

Right now CycleBench and FlowBench each own a QTemporaryDir, a FakeClock, FakeTimers and FakeLink tied to that clock, a FakeView, a QSettings opened on "settings.ini" in the folder, and a StoredSettings wrapped around it. Each builds the same CommCycle::Parts from these. Both also define Folder() and an AnswerWith helper. CycleBench's version converts with Ascii() and defaults the delay to 50 ms. FlowBench's version builds protocol::Bytes by hand and takes no default. The cause is plain duplication, and the small differences between the copies show it is already drifting.

My plan is to move all of that into a BenchBase in its own header, "benchbase.h". It gets a constructor that takes a start QDateTime, so CycleBench can keep its fixed 2024-05-06 10:00 start, and a default constructor for FlowBench. It also gets a Parts() accessor that returns the assembled CommCycle::Parts. The members stay public and keep the same names: clock, timers, link, view, store, settings. That way existing test code such as clock.AdvanceUntil, link.writes and store->value compiles unchanged. The alternative is a free helper that returns a struct of fakes. That would force every test to write bench.fakes.link, so I prefer inheritance here. Each derived bench keeps only what differs: the cycle object it owns, the baud setting, and its meter-choosing helpers.

There is a construction-order point. Base members are built before the derived constructor body runs, so Parts() is valid when CycleBench and FlowBench create their cycles. The store has to stay declared after dir, so the temporary folder exists before QSettings opens the file. The merged AnswerWith should take the CycleBench shape, with a 50 ms default. Existing FlowBench callers pass afterMs explicitly, so they lose nothing. The byte conversion should give the same bytes either way, though I should check that Ascii and the hand-built Bytes really agree.

These headers are only included by tests, so the check is that every existing cycle and flow test still passes unchanged. That covers the fixed start time, the 9600-baud tick, answers coming back after the given delay, and settings landing in the bench's own temporary folder.